Markers set during a recording are not saved in the recording's JSON description, so they are lost once the recording ends. The description should list each marker with its number, record, time, wall-clock time and label. Marker times need millisecond precision, because several markers can fall within one second. Descriptions written before markers existed must still read back.

Today describeAsJson writes the recording's metadata: columns, start, stop, cycles, ended, gaps and, when known, lost_frames. The reader checks those same members, so nothing about markers survives to disk. isoLocalTime only renders whole seconds. That is fine for start and stop, but two markers set within the same second would carry identical wall_clock values. I add an optional milliseconds argument, defaulting to -1 so that existing callers keep their current output. When it is in the range 0..999, the output gets a ".250"-style fraction before the UTC offset.

The "markers" member comes after gaps and before lost_frames, with one object per line. It is written only when there are markers, so unmarked descriptions stay as they were. On reading, a missing "markers" means an empty list. The reader rejects a non-array, and it rejects items with a negative record or mistyped fields, giving a line-numbered message. Tests should round-trip labels containing quotes, commas and invalid UTF-8, and should pin both error messages.